The C++ sources in this library have no consistent layout. Function braces sit on their own line, some small helpers are squeezed onto one line, and long expressions, such as the UTF-8 lead-byte length calculation, run far past a sensible width. Every editor and contributor reformats things slightly differently, so reviews fill with whitespace noise and real changes are harder to spot. I want the whole codebase brought to one mechanically enforced style in a single pass, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now the text coercion file, like the others, puts the opening brace of every multi-line free function on its own line (decodeUtf8, appendUtf8, decodeUtf16, encodeText, the coerce* entry points and the rest). A few tiny helpers, isSurrogate among them, are written on a single line. The lead-byte classification in decodeUtf8 is one long nested conditional that maps the byte to a sequence length of 1, 2, 3, 4 or 0, and it is hard to read. None of this is wrong, but it is hand-maintained, and it drifts.

The cause is that no formatter is being applied. Each file reflects whoever last edited it. The cure is to run one formatter configuration over every source file at the same time. Doing it piecemeal would spread formatting churn across many unrelated functional changes. So this pass must be purely mechanical and must touch nothing but whitespace and line breaks.

The style I am settling on attaches opening braces to the function signature. It also expands short free functions such as isSurrogate and nodeSize in the serializer onto multiple lines. Short member functions defined inside a class body can stay on one line, so Reader's remaining() and atEnd() keep their compact form. Access specifiers get a small indent inside the class. Long calls wrap at a fixed column with continuation indentation, which affects the CFStringGetBytes, CFURLCreateFromFileSystemRepresentation and CFStringCreateWithBytes calls in the alias code. I could instead keep the brace-on-own-line style and only fix the long lines. But then every later edit would still need a human eye on layout, and only a tool-enforced style removes that burden.

A few spots deserve a careful look after the tool runs. The nested conditional in decodeUtf8 comes out as one arm per line, aligned on the question marks. I need to confirm that the grouping is unchanged and that it still yields 0 for continuation bytes and invalid leads. The kNumberTypes table in the number coercions gets packed into two entries per line. That is uglier than one per line, but it is harmless because order and contents are identical. I should also check that no comment or preprocessor line gets reflowed in a way that changes its meaning, and that the wrapped CoreFoundation calls keep every argument in the same position.

This has to land everywhere at once: the text coercions, the descriptor serializer with its Reader class, the CFString and alias coercions, the number coercions, and probably every other C++ source in the tree. Otherwise the inconsistency just moves around. Any build or CI step that checks formatting should then start enforcing the configuration, so the style does not drift again.

As for testing, there is nothing new to pin down behaviourally. The existing unit tests for UTF-8 and UTF-16 decoding, byte-order-mark handling, boolean and four-char-code coercions, and the serializer round trips should all pass without modification. That is the real evidence that the change is layout-only. Beyond that, a formatting check that reports no differences across the tree after this pass would guard the result from here on.